Counting triangles in the first pass over an OBJ file costs more than it should. Each face line is scanned twice: once when lines are counted, and again by a separate vectorised token scan in the face handler. This doubles the work on face-heavy files and leaves two SSE2-only code paths to keep in agreement. Ordinary face lines should be counted once, in the line-level pass. Only unusual face lines should be counted token by token. Triangle totals must not change, whether or not SIMD is available.

Today, with fill false, faceStatement skips space and then loops while startsIndex holds. Under SSE2, without KEL_NO_SIMD, it first tries countDigitTokens on the whole rest of the line. That helper loads 16 bytes at a time, relying on padded text past the end. It builds a mask of space characters (tab through carriage return and ' '), finds the token starts, rejects the line if any start is not a digit, and popcounts the starts into references. If it fails, slowUntil marks the line so the scalar kelTokenEnd loop handles it. The references then become max(1, n − 2) triangles, or zero, added to numtriangles and span->count.

The trouble is that the line has already been walked once by the line-counting pass. Doing a second vector scan here repeats that work for every face line. It also keeps a popcount and mask routine that only this function uses. The better place is the pass that already touches each line: I plan to have countLines recognise and count the common all-digit face lines there. Then faceStatement only sees what is left, and it can count those one token at a time. That lets me drop countDigitTokens, the slowUntil bookkeeping, and the (void) cast. The fill path stays as it is.

Edge cases to keep in mind include the reason a line fell back before. These are tokens starting with '-' (relative indices), lines whose references run past the newline, since the scalar loop crosses white space of any kind, and lines with one or two references, which still yield one triangle. countLines has to hand exactly those lines to faceStatement and not count them itself, or triangles get counted twice or not at all. A test should compare numtriangles and per-span counts for files mixing plain faces, negative indices and short faces. It should run both with and without KEL_NO_SIMD and check that the totals match what the fill pass later stores.